The script interpreter's fuzz target runs hostile scripts against an almost empty world. Every table is zeroed, the map and sprites are missing, and only six invented scene objects exist. Scripts run only from world updates, trigger scripts and the search, so entering a scene, equipment, items used from the item screen and magic cast from the magic screen are never exercised. Each input is also slow: it can run more than a hundred scripts, each allowed a second of game time. Scripts should instead run inside a real loaded game, from every place the game runs them, at about a millisecond per input.

Today the target opens a headless engine once. It writes a key script (Return every 12 ticks, Escape every 41) through mkstemp and sets generous bounds: 20000 entries without a frame, 200 frames, 2000 auto jumps, call depth 16, and 1000 ms per script. For each input it zeroes G, W, the scene objects, the scenes and the store, and fills in a fixed party position and viewport. It copies six scene object records from the input, writes the script table at index 0 and turns op 160 into 999. Then it runs up to 20 world frames, every trigger script, and the search. Because every table is empty, most operations that look up objects, roles, maps or sprites find nothing and return early. The places that run scripts outside the world loop are never reached.

The fix is to load the demo's folder once per process, so the tables, map, sprites and the demo's own scripts are all real, and to put the input's script just after the demo's scripts at T.last_script + 1. A shared helper, demo_game, which the battle and saved-game targets also use, covers the start, the per-input restore and the guard for being inside the game. I could have kept building a synthetic scene by hand, but that would keep missing whatever the loaded content makes reachable. Since state is put back before each input, inputs stay independent. The op 160 rewrite moves into demo_game::defuse, which probably does the same job for the appended entries only, because ending the game would end the fuzzer.

The input gets an 8-byte header that chooses where the script runs: entering a scene, a trigger, an auto script, the search, an equipment script, an item used from the item screen, or a magic cast from the magic screen. The header also gives a scene or object number, an object number, the party bits, a count of 0 to 7 world frames to run afterwards, an equipment slot and the random seed. A 32-byte object record follows. For the search, I place the object next to the party, facing it, and give it a nonzero state and a trigger mode. For items and magic, I set the usable bit and point the object's script word at the input's script.

Several edge cases need care. The scene object index is 1 + number % max(count, 1), so a scene without objects still gets a valid slot. party_last is capped at 2. The object number is reduced modulo kObjects. The number of entries is clamped to the free space after the demo's scripts, and I abort at start if that space is 64 entries or fewer. The world frames stop once reload_flags is set.

Speed needs two things. The bounds come down to 4000 entries, 12 frames, 200 auto jumps, depth 8, 24 walk steps, 6 keys and 100 ms per script. Operation 7's battle is replaced through battle_routine with a stub that picks victory, defeat, fled or no battle from the team and the seed, and turns fled into victory when fleeing is not permitted. Battles have their own target, and fighting one here would dwarf the script's cost. Escape moves to every 151 ticks so menus and party-of-three battle commands get their turn.

A test should cover each of the seven places with seeds and check that every run ends within the bounds with the sanitizer quiet. It should also check that state from one input does not leak into the next, and that an input stays around a millisecond.